When the quantity prompt opens for a row, the rows grid should show that row as the current one, selected and scrolled into view. The totals panel should also include it. This should work the same for a reader's burst and for a code typed by hand. Today the row is not reliably marked, so the operator cannot easily tell which row the prompt is asking about.

Right now showRowsUpToCurrent moves m_objRigheOrdine to the key, calls ApplyRowsLayout, and then lets dgRighe follow the data source. Nothing afterwards makes sure the current row is actually selected or in sight. The reset may or may not leave the current cell on the asked row. The totals panel is also not refreshed there, so it can lag behind the rows the grid now shows.

After FollowDataSource, I will take the grid's currentIndex when it is valid. I will select it with ClearAndSelect plus Rows, so exactly that row is highlighted, and then scrollTo it. After that I refresh DataPanelTotal. I do this explicitly instead of trusting the reset, because it has to hold whether or not the reset already placed the current cell there. An invalid index, such as an empty grid, just skips the selection step.

The test should check both a three-code burst and a single code typed slowly. In each case the grid lists every counted row, the asked code is current, and its row is selected and visible.